When a card adds its own detail row, a summing trigger changes the record's total. The card then wrongly reports that another user changed the record, and saving can be refused. The card's own detail edits should update the total quietly, with no such warning.

In TWinAtr::UpdateArgFlieds, for each control whose field has AgrObjLink, I re-read the stored aggregate value from IBSQL and put it into the control without firing OnChange. ReadValueList still holds the value the card read when it opened. When the commit's event comes back, the comparison against that baseline probably sees the total differ from what was read. It then blames another user, even though the card's own detail rows moved the value through the trigger.

The fix is to also write the freshly stored value into the matching ReadValueList entry, found with GetByFld. The record really holds that value now, and it came from this card. I'm not suppressing the event check itself, so genuine foreign edits are still caught. I'm also leaving the SetValueNoOnChange call and the changed-list logic as they are. A field with no ReadValueList entry is simply skipped. A test should open a card, add a line with sum 12.50, wait for the event, and check that "Итого" shows 12.5 and no "Другой пользователь" label is visible. Running it on the server variant needs the skip moved into SetUp.